When a search has a large backlog of words to fold into its index, for example after an import, it runs as one long command. Every command queued behind it waits for all of it to finish. Commands that arrive meanwhile should get their answers between the steps of such a long task instead.

Today DatabaseQueue::run pops one entry at a time and runs its task with that entry's deadline in scope, inside a catch-all so that nothing ends the thread. A task that folds a big backlog therefore keeps every later command waiting. The search command is going to fold in turns, and between turns I want it to drain what is queued. So I am pulling the per-entry body into a static run_one and adding run_waiting, which swaps entries_ out under the mutex and runs each one. It does this only when it is called on the queue's own thread, because the queue's promise is that its tasks run one at a time, and running them from another thread would break that.

Swapping the whole deque means only the tasks queued before the call run. Anything submitted during them waits for the next turn or for run(). Each task keeps its own deadline, and an exception from any task is still swallowed. The header needs the declarations, and the search command needs to call run_waiting from its turn callback. A test should pin down that a call from a foreign thread does nothing, and that queued tasks run in order, each with its own deadline.